IMAP sequence-set handling resolves each range the same way in two places: "*" becomes the current star value, and the bounds are ordered so that "5:2" behaves like "2:5". Both the containment check and the message selection repeat this logic by hand. If the two copies drift apart, the same set could match different messages depending on which path handles it. I want one shared definition of how a range resolves, with the behaviour kept as it is today.

Today ImapSetContains and SelectMessages each walk the ranges. Each one maps low and high to star when they equal kImapSetStar, then swaps the two bounds if the first is larger. The copies are identical now, but nothing keeps them that way. SelectMessages uses the resolved bounds for binary searches over view.uids, so a subtle difference there would make a FETCH or STORE pick other messages than a search-style containment check. I'll add a small helper in the anonymous namespace that takes a range and star and returns an ImapSetRange whose low is at most its high. ImapSetContains then compares against span.low and span.high. SelectMessages unpacks the result with a structured binding into a and b, so the rest of that loop can keep using those names untouched.

Returning an ImapSetRange, and not a pair, reuses the existing type, and the field names state the ordering guarantee. The resolved value lives in the same struct that otherwise can hold the kImapSetStar sentinel. That's acceptable because the helper always replaces the sentinel. The edge cases to keep are "*" on either side, "*:*", reversed ranges like "10:3", and a star smaller than a literal bound, such as "5:*" when star is 3, which must become 3..5. A test should check that ImapSetContains and SelectMessages agree on these inputs for both sequence numbers and UIDs.